The Windows file layer calls the operating system directly for opening, reading, writing, flushing, renaming, inspecting and closing files. Tests therefore can only exercise the paths that a real disk happens to produce. The failure branches are left untested: a short write, a flush that fails, a rename that is refused, a handle that is not a disk file, or a move that must fall back to copying. I want tests to be able to make individual system calls fail or misbehave on demand and then put them back. The shipped program must behave exactly as it does now.

Today every operating-system call in this file is a plain call to the Win32 function. That covers CloseHandle, CreateFileW, GetFileAttributesW, GetFileInformationByHandle and its Ex form, SetFileInformationByHandle, GetFileType, ReadFile, WriteFile, FlushFileBuffers and MoveFileExW. Much of the file's logic is about reacting to these failing. CopyData returns ERROR_WRITE_FAULT when put differs from got. MoveFileIntoPlace decides between MoveNeedsCopy and MoveFailed with CopyMayOvercome. OpenSource turns a non-disk handle into CopyNotRegularFile. CheckStagingFile fails when FlushFileBuffers does, and RenameStagingFile retries through WaitingOutHolds. On a healthy test machine most of these branches never run, so nothing checks that a failure leaves no staging file behind or closes the source exactly once.

I plan to route each of these calls through one global table of function pointers. Each entry starts out as the real function (::name), and the table is generated from a single X-macro list so the table and its type cannot drift apart. A setter looks an entry up by name and stores the given pointer, cast to that entry's exact signature. A null pointer restores the real function. The shipped program never calls the setter, so the names should not end up in it.

The code suggests other routes, but each is worse. Redefining names with the preprocessor would reach into the Windows headers. Linker wrapping is not available on every toolchain we build with. Threading an interface parameter through OpenPath, RemoveEntry, CopyData and the rest would touch every signature. The table keeps each call site a one-word change.

Some calls stay direct on purpose. GetLastError and SetLastError stay direct, so a fake that reports failure has to set the last error itself, just as the real call would. lstrcpynW, wcslen and MultiByteToWideChar stay direct as well, and so does WaitForMultipleObjects in RunInParallel, although its CloseHandle does go through the table. CloseKeepingError keeps its save-and-restore of the last error around the table's CloseHandle, so a fake close that clobbers the error still cannot hide the real reason for a failure. The table is shared, mutable state. Tests should probably swap entries only while no copy runs in parallel, and restore them afterwards.

The same treatment goes wherever these calls appear. The name search on Windows needs the header included before it can use FindFirstFileW and FindNextFileW through the table. The Linux layer gets a matching table of its own, covering getcwd, opendir, readdir, fstatat, fstat, close, access, read, write, ioctl, copy_file_range and the extended-attribute calls. Every name used through the table must appear in the list with the signature it is called with. The list in the header still needs a look to confirm it covers them all, because a missing entry only shows up as a compile error.

Tests should pin down several things. With nothing set, results are unchanged. A WriteFile fake that writes fewer bytes than asked yields a failed copy with ERROR_WRITE_FAULT and no file at the new name. A failing FlushFileBuffers discards the staging file and reports the fake's error. A GetFileType fake that returns something other than FILE_TYPE_DISK gives CopyNotRegularFile and still closes the source. A MoveFileExW failure with an error CopyMayOvercome accepts makes the move fall back to copying. Finally, the setter returns false for an unknown name and restores the default when given null.